Files ending in ".midi" are not treated as songs. Dropping one onto the window skips it. Naming one at start or handing one to a running window also skips it. Only .mid, .kar and .rmi are recognised today. ".midi" is a common spelling of the same format, so it should be accepted like ".mid" in any letter case. Playlist (.dpp) recognition should stay as it is.

Today IsSongExtension compares the upper-cased extension from UpperExtension only against ".MID", ".KAR" and ".RMI". A "B.MIDI" therefore yields ".MIDI" and falls through. Dropping, starting with files and handing files to a running window probably all decide by this test, so the fix belongs here. Adding ".MIDI" to that comparison covers all of them, and the header comment listing the song extensions needs the new one. I keep exact matching on the whole extension rather than a prefix check like "starts with .MID". A prefix check would wrongly accept "f.midx".

The unit test should pin down IsSongFile and IsPlayListFile together over a table of names. It should include mixed and upper case (A.MID, B.MIDI, c.Kar), plus a playlist in both cases. It should also cover near misses: ".mi", ".midx", ".txt" and a bare "mid" with no dot. Two folder cases matter: "/muzyka.mid/plik", where the dot sits in a folder name, and "/muzyka/.midi.txt", where ".midi" is not the last extension. The loader test should check that a dropped .MIDI is listed after the others, and the start test should check that .midi and .MIDI are kept.